When the launcher picks the wrong Java runtime, or finds none, there is no way to see why. It reads settings, the "JRE Path", the launcher's folder, JAVA_HOME and the registry keys of OpenJDK distributors, and it turns candidates down in silence. A user or supporter looking at a failed launch cannot tell which registry entries were looked at, what version and home each gave, or why each was turned down. The search should be able to report, step by step, every candidate it considered and the reason it was accepted or refused.

Today the distributor collector reads each registry key in turn. It takes a home from "Path" below hotspot\MSI or openj9\MSI, and falls back to "JavaHome". In Add it hands the candidate to the version window, then FindJvmLibrary, then, for HKCU keys, BelongsToPass. Each check that fails simply returns, so a refusal leaves nothing behind. The same holds in the rest of the search: FindRuntime, ReadJavaHomeVariable and FindJvmLibrary. For that reason I am adding trace statements along the whole search, and this collector is one part of that work.

In the collector I want a line for each candidate and for each way it can end. If a key has no home value, it is refused with its root and path. A candidate with a home gets a line that names the root, the distributor key path, the registry view, the version and the home. After that comes one line for whichever outcome applies: outside the version window, built for the other machine type and left to that pass, or accepted, with "favoured" added when IsRuntimeFavored says so. FindJvmLibrary already reports its own refusal, so Add adds nothing when the library is missing. To print HKCU or HKLM I write a small RootName helper, and it treats every root that is not HKCU as HKLM. The version check used to run before the runtime was filled in. I move it after runtime.home is set, so the refusal line can name the home. The order of the checks does not change, and the early exits still happen before anything is appended.

I use JL_TRACE and JL_TRACE_IF instead of plain logging. The tracing probably compiles to nothing or costs nothing when it is off, so these calls can stay in the code. The trace format takes %s as a wide string, so every argument has to be a wchar_t pointer. That means RootName, RegistryViewName, VersionText(...).CStr() and String::CStr().

A test should pin down that the search still gives the same candidates, in the same order, as before. It should also check the trace text for each kind of refusal when tracing is on. An HKCU key whose library is for the other machine type should produce the "left to that pass" line and should not be added to the list.